The aiming tests sit in their own fixture, separate from the view tests, even though they exercise the same window. That fixture keeps its own copy of the "is this point at the projection centre" check, and a file-level AU constant is used by only one test. Meanwhile the Saturn test in the view tests spells out its own centring check inline. The wanted outcome is one fixture for these window tests, one shared centring check with a single tolerance, and each test setting only the state it actually depends on. This keeps the tests consistent and easier to maintain.

Right now `AimCommandTest` derives from `SkyWindowTest`, sizes the window to 318 by 240 in its `SetUp`, and carries an `ExpectCentred` helper. That helper asserts that both window coordinates are within one pixel of `CentreX` and of `Height - CentreY`. `ViewTest` has a `FixedTimeSource time` member and a `ScreenOf`-style helper. Its Saturn test checks centring inline with `< 2`. For integer coordinates that is the same bound as the helper's `<= 1`, so the check is duplicated in two spellings. `kAu` sits at file scope, but only the seek test uses it.

I will move `ExpectCentred` into `ViewTest` and use it in the Saturn test. That test's tolerance stays the same, and it gets a labelled failure message. Then I will retarget the two aim tests to `ViewTest` and drop `AimCommandTest`. The other option is to keep the second fixture and have it derive from `ViewTest`. That still leaves a class whose only job is a window size, so merging is cleaner. `kAu` becomes a local constexpr inside the seek test, where it is used.

The risk is in what `ViewTest` brings along. It probably installs its fixed time source on the window. If so, a paint recomputes body positions from the time, and that would overwrite the Jupiter position the seek test places by hand. So in that test I set `wnd.m_pTimeSource` to null, which keeps the placed positions as they are. The same-item-twice test doesn't place bodies, so it can keep the time source. Dropping `Size(318, 240)` means both aim tests now run at whatever size `ViewTest` sets up. I still need to check that none of their expectations depend on the old dimensions. The centring helper works from `S()` rather than fixed numbers, so it should hold at any size. I also want to confirm that `ViewTest`'s setup doesn't aim or lock anything the aim tests assume starts out unlocked.

The tests should still pin down the same behaviour. Saturn must land within one pixel of centre on the paint after aiming from horizon mode. Aiming at the same item twice must unlock and repaint as before. Seek must release the lock and centre what it finds. All of this should now run under the shared fixture, with the positions the seek test sets left in place.